The CoAP surface mishandles two things. First, a client that sends a body too big for one datagram sends it in blocks, and the server can take the first block as if it were the whole body. It then stores a cut world and reports success. Such a PUT should be refused with an error, and nothing should be stored, whether the world already exists or not. Second, a flood of malformed datagrams can write a standard-error line for every packet. Each kind of line should appear at most once a second, and the number held back should be reported later. The end-to-end tests against the real binary should cover both, and should skip cleanly on machines without libcoap's client.

Today the end-to-end CoAP tests drive the real binary through coap-client-notls. They check six things: PUTs that create and replace worlds, a binary world read back with Content-Format 42, a PUT without a token being refused, a world too large for one datagram getting 4.13, a CoAP port that cannot be bound, and Ctrl-C. The server code writes "scoap: send_to", "recv_from", bad-packet and non-request lines straight to its output. That means one line per event, with no limit. It also has no idea of Block1. A PUT whose first datagram carries Block1 with the more-flag set goes down the write path as if its payload were the full body.

On the server side I mean to send each of those lines through a per-kind limiter, keyed by a line kind such as BadPacket. I also want to refuse partial bodies early. Bad Option (4.02) is the answer to a critical option the server does not handle, and a reserved block size is a bad request. The other option would be to implement Block1 reassembly. That adds state per peer and token, plus timeouts, for a feature nobody needs here. Refusing is honest, and it is enough to stop cut bodies from being stored. The unit and codec tests cover the option parsing cases and use an injected clock. This end-to-end file has to show that the real binary behaves this way under the real client and a real flood.

For the block case, I store "kept" at home/big over HTTP with the write token. Then I write a 2000-byte file into a temp dir and PUT it with -f, first to "big" and then to "new". The client splits anything above 1024 bytes into blocks. So the output should show "Block1:0/M/" and c:4.02, and never c:2.0x. Afterwards an HTTP GET of home/big must still return "kept", and home/new must be a 404. That proves no partial body is stored, whether the world exists or is new.

For the flood I don't need the client at all. I send 2000 copies of a small invalid datagram from a bound loopback UDP socket straight to the CoAP port, so I add a port() accessor to CoapServer. The datagram has version 1, GET, message id 1, and a lone 0xF0 byte, which is a reserved option nibble. Then I wait for the first "scoap: bad packet from " line, interrupt the server, and time the whole run. A regex parses stderr into two forms: a head line naming a peer, possibly with a "; N more bad packets since the last line" suffix, and a bare "N more bad packets since the last line" line. Both singular and plural wording are accepted.

The bounds have to survive a loaded machine and kernel drops. The line count is at most the elapsed seconds plus two, which allows the first line and one flushed at shutdown. It is at least two, since something should be held back and flushed at the stop. The reported total is above one and at most 2000, because the kernel may drop datagrams but what arrives must all be counted. Duration is cast down to whole seconds, and the +2 slack covers the rounding.

Finally, the client-driven tests need a skip when coap-client-notls is absent. A std::system check with "command -v" is enough, wrapped in a macro that calls GTEST_SKIP and names the Debian package libcoap3-bin. The flood test does not use the client, so it runs everywhere. The header comment should mention the new cases and the skipping.